The study benchmark times each calculation's 100 000 points once serially and once on every core. It takes a single timing of each, and that timing includes filling the result vector as the points come in. A single run is noisy. Anything else the machine is doing can only make a run slower, so the reported times and the speed-up move around from one run to the next. The benchmark should report a steadier figure for each side, the fastest of a few runs. It should still check that the serial and parallel points match bit for bit and exit with 1 when they differ.

At present a helper called `Milliseconds` runs a void lambda once and returns the elapsed wall time. The serial lambda pushes into a `serial` vector declared outside it. The parallel lambda assigns into a default-constructed `qor::Study`. Each figure therefore comes from one sample, and a scheduler hiccup or a cold cache can inflate either side and skew the speed-up. Other load only ever adds time, so the minimum over several runs is the better estimate of what the work itself costs. That is better than the mean, which still absorbs the noise.

I'll replace the helper with `Fastest`. It takes the work and a `double&` for the best time. It does one warm-up call that isn't timed, then `kRepeats` (3) timed calls, keeping the minimum. It returns the result, so the work now returns its points instead of writing to captured state. That lets me bind `serial` and `study` as const values. Each timed call holds its result in a local, and I move that local into the kept value only after reading the clock. That way, destroying the previous 100 000-point vector or `Study` happens outside the timed region, so freeing memory is never counted. I'll seed `best` with a huge value so the first timing always wins. I'll need `<algorithm>` for `std::min`, and the header comment should say it takes the fastest of three runs.

The last timed run is the correctness sample, because its result, which is the one that gets compared, replaces the warm-up's, to which it is equivalent anyway. The evaluator has to be safe to call repeatedly. Since it is const and evaluated point by point, it probably is, but it is worth a look. The comparison through `SamePoints` and the exit status stay as they are. Running the benchmark twice and seeing closer speed-up figures than before is the practical check. The bit-for-bit comparison must still fail loudly if the parallel path diverges.